Key allocation for the program-numbered tables (subjects, copies and the like) is unreliable. Today any unique-rule error raised while a row is stored is treated as a key clash and retried. A genuine duplicate (an already-lent copy, an already-registered item) can be silently retried. A run of real clashes ends in the same unique-rule error that callers read as "already lent". On the embedded database, two desks can also read the same highest key.

What is wanted:
- Desks taking turns number rows one after another with no gaps.
- A key written by another program moves the numbering past it.
- A drawn key is never stored twice.
- Repeated clashes end in a distinct error that names the table and column.
- Any other unique-rule error reaches the caller at once, and the caller's earlier work in the transaction stays intact.

Right now `KeyAllocator::insert` draws the highest key plus one and runs the caller's insert. On a unique violation it draws again and repeats. The existing tests pin exactly that. `CollisionWithAnotherWorkstationIsRetried` has a second desk store the same key between our read and our write, and expects key 2. `InsideATransactionTheRetryKeepsEarlierWork` deliberately repeats an existing key on the first attempt and expects the retry to paper over it. That second test shows the problem: the allocator cannot tell "someone took my key" from "this row breaks a real unique rule", so it retries both.

The fix has two halves, because the backends behave differently. On SQLite, a transaction started with a plain `begin` takes no write lock until it writes. Two desks can therefore read the same maximum. I want the dialect to supply a begin statement, "begin immediate" for SQLite, so the transaction holds the write lock from the start. What it reads cannot change before it writes, and another desk's write waits. On PostgreSQL a clash can still happen, so retrying stays there. After a unique violation I roll back the attempt and probably check whether the drawn key now exists. Only if it does is it a clash worth redrawing. Otherwise the violation came from some other rule, and it goes straight to the caller. Once the attempts run out, I raise an error of its own that names "bib_assunto.CodigoAssunto" and does not report `isUniqueViolation()`. This is better than simply narrowing the retry to the key column's constraint name, because constraint names and messages differ per backend.

Around this, a few other pieces have to move. The dialect gains hooks for a draw query and for per-table key support. The schema update probably needs to install that support for every table whose key column is declared as " integer not null primary key". `Database::begin` must use the dialect's begin statement when there is one.

On PostgreSQL, a statement that fails inside a transaction cannot have its prepared statement released until the rollback. So failed queries must be held until rollback or commit, and cleared on close. The `DatabaseBehaviour` test should check that repeated failures inside whole and nested transactions leave no warnings and no extra entries in `pg_prepared_statements`. The loan-desk race test keys its hook on `inTransaction()`; with the new begin that hook probably fires at the wrong moment, so it needs a condition tied to the copy label instead.

For this file, the tests should pin down the following:
- Alternating desks get 1, 2 and 3.
- An externally inserted 40 makes the next keys 41 and 42, for six rows in total.
- A competing insert during the callback behaves per backend. On SQLite, one call, key 1, and the other desk fails with a "locked" message after a short `busy_timeout`. On the server, two calls, key 2, and no error for the other desk.
- The stored row under the returned key is "B".

A further test makes every attempt collide. It expects the distinct error, exactly `KeyAllocator::attempts` calls, and no "B" row. I skip it on SQLite, where the interleaving cannot happen.

The last test replaces the old transaction test. Inside an outer transaction with row 1 already present, the callback stores its drawn key and then a duplicate 1. It must be called once and must surface a unique violation. After commit only the 'X' row remains. That proves the failed attempt was undone without losing the caller's earlier insert. A small `addSubject` helper keeps the turn-taking test readable.